The CLI commands pass a plain English noun such as "replicate summary", "ram catalogue" or "breeding values" to writeCommandOutput. Those nouns never reach the translation catalogue, so localized builds show English in messages about written output. Every such label should be marked for translation.

Right now runReplicateCommand and the other CLI commands give writeCommandOutput a bare string literal naming the output, such as "replicate summary", "class table" or "mating plan". That name probably ends up in a status or error message shown through the UI. Because it is a plain literal, lupdate cannot extract it, so translators never see it. The fix I want is to wrap each label in QT_TRANSLATE_NOOP with the "Core" context. That macro leaves the literal's value and type unchanged, so the call sites and the signature of writeCommandOutput stay as they are. The catalogue still picks up the string. Using tr() at the call site would not work here, because this is not QObject code and some labels are built before any translator is installed.

Since the macro only marks the string, writeCommandOutput probably has to look the label up in the "Core" context itself; I need to check that. Each file has to include base/translatable.h. A test should confirm the English text written to stderr is unchanged, and that every label appears in the extracted catalogue.